Fixed-decimal number formatting is written out by hand with snprintf in more than one place, and each copy handles failure differently. The band-plot readout and the size-comparison efficiency cell should format numbers one consistent way. That keeps the output predictable and removes duplicated, error-prone code.

Right now PointReadout calls a file-local helper, Fixed, which runs snprintf with "%.*f" into a 64-byte buffer. If the length is bad it falls back to FloatToText. ComparisonCells in the size comparison code has its own copy with a 32-byte buffer and "%.1f". It checks only length > 0 and falls back to FormatMoney, so its failure behaviour differs and it never checks for truncation. I want one shared FormatFixed(value, decimals) next to FormatMoney and FloatToText. Both call sites would use it, and the local Fixed helper and the <cstdio> includes go away. I'm not promoting Fixed itself, because it lives in an anonymous namespace in this file and the comparison code can't reach it.

A test should check that FormatFixed rounds to the requested decimals, for example 1 and 2 places as the readout uses. It should also pin down the exact PointReadout text and the efficiency cell with one decimal. While I'm in the RFQ import, I'll inline the pointless `choosable` constant as true.